The byte loops that build sort keys are slow on long segments. Case folding and alternate collation re-check both options for every byte. Unsigned and ASCII-number segments grow the output one character at a time. Key building runs on every indexed write and lookup, so this per-byte overhead matters. The goal is faster key encoding with exactly the same key bytes as today, for every combination of case-insensitive and alternate-collation flags, and for unsigned and ASCII numbers of any length.

MapText tests `fold` and `table` inside its loop for every byte. It first reads through kUpper when folding and then through `table` when one is set. The early return already covers the case where neither option is on. The two flags do not change during the loop, so I can pick the path once and run one of three tight loops: table applied after kUpper, kUpper alone, or table alone. The fall-through when neither flag is set becomes an empty else chain, which gives the same no-op as the early return. The order must stay table[kUpper[b]] so the keys are unchanged.

AppendUnsigned and AppendAsciiNumber call push_back per byte. Each call can check capacity and may reallocate. In both cases the output length is known ahead of time. AppendUnsigned writes exactly `length` bytes, reversed. AppendAsciiNumber writes the class byte at `classAt` and then one digit per input byte. So I resize once and write through the Bytes pointer. In AppendAsciiNumber the resize has to come after the class byte is pushed, and the pointer must start at classAt + 1. The pointer must be taken after the resize, because the resize can move the buffer. FinishSigned still receives `out` and `classAt` as before, and the digits still sit right after the class byte. A zero length works in both functions: the resize is a no-op and the loops do not run.

Tests should compare the new output byte for byte against known-good keys. For MapText that means all four flag combinations, with a start offset that is not zero so bytes before `from` stay untouched. For unsigned I'd cover lengths 0, 1 and several bytes to pin the byte reversal. For ASCII numbers I'd cover positive and negative values, zero length, and appending to an `out` that is already non-empty.